The chart's context menu only offers 「比較をやめる」. Users want to copy the drawn chart with its figures and to print it from that same menu. They also want Shift+F10 to open the chart's menu from anywhere in the window, not only when the chart has focus. Lists that have their own menus should keep opening those menus from the keyboard.

At present openChartMenu builds a QMenu on the chart holding only the stop-comparing entry, and shows it at a global position. The window wires it by giving the picture a custom context-menu policy and a keyboard filter. So the menu is reachable only from the chart itself, and it has no copy or print entries. I want the copy and print actions to be shared with the window's shortcuts, such as Ctrl+C. The menu will therefore take a WorksheetActions reference and add its copyAction and printAction, not build new ones. This keeps their enabled state, which is tied to whether a chart is drawn, in one place. The menu also gets the chart's accessible name, and it uses exec so the call returns when the menu closes.

A window-wide Shift+F10 shortcut would steal the key from the file lists. So the keyboard filter must also handle ShortcutOverride and accept it, letting a list with focus open its own menu first. The compare entries now check showsChart rather than canCompare, which is worth checking. Tests should pin down these points: Ctrl+C copies nothing before a draw, the copy entry is disabled then, and Shift+F10 on a list still opens the list's menu.